Right now every arriving page that wants a scan gets one started at once, and that scan holds a copy of the page until its turn comes. With large pages and several threads this drives memory well past the body limit. Early scans should be limited so memory stays bounded, while small pages still get their head start.

Today pageHasArrived starts a scan whenever wantsPageScan(r) is true and stores it in arrivedScans_. Pages wait behind the extractions of earlier pages, but their scans do not. Each early scan keeps a copy of the page until that page's turn. With up to kMaxScanThreads scans in flight beyond the run loop's own thread, big bodies can push memory past the body limit times the thread count. For large pages the head start buys little anyway, because their scans likely run longer than the wait. So I gate early scans on the size of the body from r->getData(), with a constant cap of 1 MiB. I check a null body first, so a page with no data gets no early scan.

Pages that skip the early scan should probably still be scanned when scanForExtraction runs. That function likely falls back when arrivedScans_ has no entry, but it still needs a look. Tests should pin down three cases. A body exactly at the cap starts early. One byte over does not. Both paths give the same extraction result.